In the follower-step accuracy test, the "worstDbAgainstLibraryMaths" property only reflects whichever domain configuration ran last, so the reported figure is misleading. It should report the worst decibel deviation found across every time setting and attack mode the test covers.

Right now the test loops over every entry in timesTable and over both values of attackInDb. Each inner pass computes its own worstDb, and at the end of that pass calls RecordProperty with the same key, "worstDbAgainstLibraryMaths". Every call under that key overwrites the one before it. So the recorded value is just the worst error from the final combination, which is the instant-attack row with attackInDb true. It tells us nothing about the slower coefficients, which are probably where rounding drift is more likely.

I'll declare a running maximum before the loops. In each pass I fold worstDb into it with std::max, and I call RecordProperty once after all the loops finish. Starting the maximum at 0.0 is fine because the deviations are non-negative magnitudes. This doesn't touch the ASSERT_NEAR checks, so the pass/fail behaviour stays exactly as it is. The only thing that changes is the property value.